A download currently runs on two separate clocks: a short reply time-out (3000 ms under the session's default request time-out) and the long download time-out. A workstation that takes longer than that to accept the request gets its download failed early. Worse, a download that times out keeps the turn for a further bound, so the next download waits behind one that is already over. I want one clock per download that covers both its reply and its bytes. When silence ends a download, before or after its reply, it should hold nothing up. The tests should pin this down.

Today each download arms two time-outs when its request leaves. One is for the reply, at replyTimeoutMs (3000), and one is for the bytes, at downloadTimeoutMs (120000). The test helper `started` waits for two new pending entries on the clock for that reason. The EndedEarly cases expire the reply time-out and then expect the turn to stay held. The LateOrNever cases for a never-answered request do the same: the second download must sit in `waitingForTheirTurn(1)` with one request sent until `passBound` fires every pending 3000 ms time-out. So a download that simply went quiet costs the next download a full bound.

That coupling is the problem. The reply time-out is far shorter than the download as a whole, so a slow but healthy workstation loses its download. After a time-out the session also treats the download like one that was cancelled or failed with its reply still due, and it guards the connection with the bound. A download ended by its own silence has already waited the whole download time-out. Keeping the turn after that only adds delay. The bound still makes sense for downloads ended early by the user, where late bytes may still arrive.

So the session side gives each download one clock for reply and bytes together. When that clock runs out, the download ends with OPERATION_TIMED_OUT and the turn passes at once. The 3000 ms value survives only as the bound an early-ended download holds, so I rename it holdMs in the tests, and `passBound` looks for and fires that length. I could instead keep a reply time-out and just lengthen it, but that still leaves two clocks per download and still holds the turn after silence. One clock is simpler, and the tests can count exactly one new pending time-out in `started`.

The edge cases are silence before the reply, with and without whole messages, and silence after a successful reply. There is also a reply that fails after silence has already ended the download, including one that arrives after the next download's bytes. None of these may hold the turn, and a late failed reply must not disturb the next download. In LateOrNever I add holdsTheTurn, defaulting to true. When it is false, the test skips the wait-for-turn checks and goes straight to expecting the second request. The bytes-timed-out-and-never-came case becomes non-holding too. The cancelled cases keep holding and still rely on `passBound` or whileWaiting.

The Chaos test needs adjusting. It used to settle the workstation only when `LinkJsonSessionTestAccess::endedDownloadHoldsTheTurn` reported a held turn. Now any fired time-out may end a download outright or end a held turn, so I settle and drain before every firing. That removes the need for that accessor here; whether it is still used elsewhere needs a look. For the final wind-down, it is probably better to advance time by downloadTimeoutMs rather than call `fireAll`, so that any time-out armed by a firing also comes due within the pass. That depends on how the clock's passTime treats newly armed entries, which I should confirm.

The tests must pin down four things. `started` sees exactly one new time-out per download. Expiring downloadTimeoutMs before or after the reply yields OPERATION_TIMED_OUT and lets the next request out without a bound. A late failed reply after such an end changes nothing for the next download. Cancelled downloads still hold the turn for holdMs.